UI and world code reaches into the game shell directly, through the shell's GameCore header and the g_pApp global, just to set the mouse cursor or show messages. We want these files to depend only on narrower core game interfaces, so the shell can change without dragging every UI file along.

Right now the button's Update sets the finger cursor by calling g_pApp->SetCursorType(4) whenever the rects differ or fingerCursor is set, unless keepCursor is on. For that it includes game/shell/GameCore.h. Other UI and world files do the same and also touch g_Game members like ShowMessage, timer and viewChanged. The result is tight coupling to the shell layer. I'll make this file include the core GameShell and GameState headers instead and call the cursor through g_pApplication. The null check stays, so behaviour doesn't change when no application exists, for example in tooling or early startup.

This is the same rename done across Camera, GlobalMap, Inventory, InGameMenu, World and the script files, so it has to happen everywhere together. Anything left on g_pApp or GameCore.h would probably stop compiling. A test only needs to check that a hovered distinct button still asks for cursor type 4.